The tests each pick their own limit for how long they wait on something outside them: a process to start or finish, a lock to appear, a database file to be made, a watchdog to fire. Today those limits are 5, 10, 15, 30 and 60 seconds, chosen case by case. On a slow or loaded machine one of the short ones can run out first and fail a test that would have passed. I want one agreed longest wait that every test uses, so it can be reasoned about and tuned in one place. I also want a watchdog that outlives its test not to fire into a later one.

In this file, `attendi` polls a condition without running the event loop, and each caller passes its own limit. The single-instance test waits 10 seconds for the first copy to start and 10 seconds for its lock. It waits 15 seconds for `DataBase/Attivita.mdb`, which the first copy only makes 2.2 seconds after it starts. After killing the first copy it gives `waitForFinished` 5 seconds. The splash test arms a `QTimer::singleShot` of 10 seconds that calls `QCoreApplication::exit(99)` if the load never ends the loop. None of these numbers is tied to the others or to any shared setting, so on a slow runner the shortest one fails first.

The other test sources are moving to `testsupport::AttesaMassimaMs`. The modal guard in the main test setup uses it instead of 30000, and the subprocess and pdftoppm/dmtxread waits use it instead of 10000, 30000 and 60000. I use the same constant here. For `attendi` I make it the default argument, so callers that just want "as long as any test waits" drop the number. The explicit parameter stays for any caller that wants a shorter wait. Every wait on a `QProcess` also gets the constant. I'll add a comment to `attendi` so its contract is clear: it does not run the event loop, and by default it waits the longest wait.

The splash watchdog needs more than a new number. As written, the single-shot timer has no context object, so it outlives the test. If the load does end the loop, the timer is still pending, and it can later call `QCoreApplication::exit(99)` into some other test's loop. Giving it `&splash` as context makes it die with the splash at the end of the test, whatever the outcome. That is better than stopping the timer by hand on every path, because an ASSERT failure can leave the function early. The main test setup appears to drop its helper for clearing a pending exit, so tying the timer's lifetime to the test matters more now.

The constant has to live in TestSupport, and this file must already include that header or gain the include; I still need to check. The assertions themselves do not change. The first copy must still be running with `init.set` untouched, and the splash run must still return 0 with `esitoDiUnCiclo()` equal to 7. What the tests should pin down is behaviour, not timing: on a slow machine they pass within the shared limit, and a test that ends early leaves no timer behind to end a later loop.